A display now draws only when its own picture changes. It cannot see changes that come from the host: new answers to the playback-position or text callbacks, or things the host draws in the render events. The host needs a public way to tell a display that such data changed, so the display draws a fresh picture and announces it to a host-drawn display's frame-ready callback.

The display now draws on change, not continuously, so it only redraws when something it knows about moves. Playback position and text come from host callbacks, and extra drawing comes from the render events. The display cannot know when the host's answers differ. Without a nudge from the host, a host-drawn display never announces a new frame. I add an exported entry point next to Sondrel3D_GetCursor in the public header. It follows the same pattern as the others: Guarded, refused for a bad handle or a missing FSondrel3D, and SONDREL3D_OK otherwise. It forwards to the component's DataChanged. I prefer an explicit call over polling the callbacks every frame, because idle cost is the point. Sondrel3D_SetSelection should also request a frame itself, since a selection change is visible.

The existing offscreen tests assumed frames keep coming on their own. Those tests need a helper that calls DataChanged from AfterD3DRender, so each frame asks for the next one. A test should pin down that the call produces a new announced frame, and that a stale handle gets refused. A benchmark measuring idle, moving and playback cost would show the gain.